The value-parameterized tests for the hotkey field and virtual keys are reported as opaque indices such as "/0", "/1", "/2". When one of the key-mapping, hotkey-text or key-press cases fails, the test list and the failure output give no hint of which key or code was involved, and filtering a single case means counting entries. Each instantiated case should carry a readable name derived from its parameters. The names should stay valid for the test framework and unique within each suite, consistent with how the other parameterized suites in the project are being named.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: one over KeyCase values (Qt key plus optional keypad modifier against a Windows virtual-key code), one over TextCase values (a numeric hotKey against its display text), and one over PressCase values for the field itself. None of them passes a name generator, so gtest falls back to numeric suffixes. Elsewhere a shared helper is being introduced in "support/TestNames.h" with testsupport::caseName and testsupport::caseNameBy, and other suites switch to it. I want this file to use the same helper rather than write yet another local lambda that sanitises characters by hand, like the one the Cp1251 test is dropping.

For KeyCase and PressCase the default testsupport::caseName should be enough. It probably builds a name from the whole struct's printed form and takes care of character cleanup and uniqueness, which is worth checking. Both structs hold Qt key values and modifiers that probably print meaningfully, so I keep them as they are.

TextCase needs more thought. The text field alone contains "+" and spaces ("Ctrl+Alt+Shift+A", "Key 0x07", "Ctrl+"), and sanitising those risks collisions or awkward names. The hotKey number is unique per case and matches what a reader recognises from the source, so I name each case by it. I format it in hex, zero-padded to four digits and upper-cased, then prefix it with "x" so the name does not start with a digit. That gives names like x8073 and xE041. The Cp1251 known-character suite uses the same "x" plus hex style, so the two read alike.

Edge cases: 0x0007 and 0x0100 must stay distinct after padding, and they do, since padding only adds leading zeros. The values shown all fit in four hex digits. After the change, a test listing should show every case with a unique, valid name. The cases themselves are unchanged.